The engine counts frames, and there is a setting to show the frame rate, but nothing ever appears on screen. When the rate display is enabled, I want the current FPS drawn every frame as an overlay, readable over any background: white text with a dark core. It should appear regardless of what projection the game has set. It must not break rendering while the graphics context is restarting or while a Direct3D device is lost.

Right now flip() takes an optional screenshot, runs check_display_mode(), presents, applies screen shake and then calls internal::count_frame with the current ticks. So the rate is probably being computed into internal::fps, but nothing reads it for display. I want to draw the number just before present(), so that it lands in the frame being shown and stays out of screenshots, since take_screenshot runs earlier. The game may have left any modelview or projection in place. So I save the matrices with get_matrices and switch to the default projection built from quarn::screen_size, screen_offset and scale. Afterwards I restore them with set_matrices and update_projection, leaving the game's state as it was.

For legibility without a dedicated outline font, I stamp the text in white at every offset in a 4×4 grid. I then stamp it in black at x from 0 to 3 and y of 1 and 2, which gives a white border above and below a black core. The draw is guarded: not while gfx_context.restarting, only when internal::show_fps is set and quarn::font exists, and on Direct3D only when the device isn't lost. It still needs checking that quarn::font is loaded early enough, and how font->draw's boolean arguments handle alignment.